Several test sources no longer match what the project's formatter produces. There are over-long single-line method bodies and calls, data-table rows that pack several string literals onto one line, and a long inline lambda argument. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. I want the password dialog tests, and the other test files that drift the same way, brought in line with the formatter's output. The test logic, data rows and row names must stay exactly the same.

The password dialog tests are correct but badly laid out. `RecordingErrorBoxes::ShowErrorBox` has its whole body on one line with the signature. The `_data()` functions put each row's input and expected value side by side after `QTest::newRow`. Examples are `defaultFolder_data`, `doubleClickOnFolderOpensChooser_data` and `typedFolder_data`. In `missingFolder`, the call to `CPasswordDlg::CheckOutputFolder` carries a lambda on the same line as its first arguments, and that line runs long.

These files were probably written by hand and never passed through the formatter. The formatter does two things here. It wraps lines that exceed the column limit. It also puts a line break between adjacent string-literal operands in a `<<` chain. That second rule is why a row like "file in a folder" ends up with its path and expected folder on separate, aligned lines. The "bare file name" row keeps its value on one line because the second operand is `QDir::currentPath() + "/"` and not a plain literal. The "Korean" row in the chooser data also keeps `QByteArray(...) << "찾아보기"` together and only breaks before the folder literals.

I could instead hand-tune the layout, wrap these tables in formatter-off comments, or change the formatter configuration so tables stay compact. The compact one-row-per-line layout does read better for data tables. But suppressing the formatter per block spreads exceptions through the tests, and changing the configuration would reformat the rest of the code base. Running the existing formatter and accepting its output keeps its configuration as the only source of truth. It also means later edits to these files won't pick up unrelated whitespace.

The other test files have the same problem, so I'll run the formatter over them too. The process dialog test has a `QMap` initializer for the controls and `QMouseEvent` constructions in the drag helper, and both get rewrapped. Its `realQuestionBox` data and a `QCOMPARE` against `messages::LoadMessage` also change. The message tests wrap a long Korean `QString::fromUtf8` call onto its own line and split the "3019 reads 3018" row. The language and path helper tests split their `languagePrecedence`, `fileName`, `removeExtension` and `removeFileSpec` tables. Production sources may have drift as well, and that is probably worth checking with a dry run before I decide how far to go.

I need to watch the Hangul literals in particular. Wrapping must never touch the inside of a string. Each row has to keep its name, its column order and its operand count, because a shifted operand in a `QTest::newRow` chain would misfeed `QFETCH` and fail confusingly. Lambda arguments that are only moved onto a new line, like the one passed to `CheckOutputFolder`, must keep the same captures and return expression, here `parent == dialog && answer`. Nothing should change outside whitespace and line breaks. Comparing the files token by token, ignoring whitespace, is a cheap way to confirm that.

No new tests are needed, since behaviour doesn't change. The existing suites should still pass with the same data-driven rows under the same names. A formatter dry-run over the test directory should now report no differences. That check is the real guard here, and it's worth running in the normal build or review flow so these files don't drift again.